While a parameter ramp runs, the block loop handles every frame on its own through the single-frame path. Ramps are common: a host that plays an automation lane sends a new value before every block, so a ramp is nearly always running and the fast chunked path almost never runs. The ramped frames should go through the chunked passes too. Each frame must still read exactly the settings it would read if it ran alone, so that the output samples stay identical whatever the block size and whichever loop copy runs.

Today `blockLoop` has a front loop that runs one frame at a time while `s.rampRemaining > 0`, and also for a lone last frame. While a ramp runs, each pass calls `stepRamps` and rebuilds `PathSettings::of(s)`; every pass then calls `runFrame`. Only after the ramps end does it enter the chunk loop. That loop runs `delayChunk`, `ditherChunk`, `staticGainChunk`, `chainStages`, `meterInputChunk` and `outputChunk` with a single `PathSettings`. The chunk passes assume one set of settings for the whole chunk, and that assumption is why ramps fall back to single frames. Under automation the ramp restarts with every block and never runs out, so the expensive path becomes the normal path.

The settings a ramped frame reads depend only on the ramp state stepped once per frame. They do not depend on the signal. So I can step the ramps `ramped` times ahead of a chunk and store each frame's `PathSettings` in an array sized `kChunkFrames`, each one exactly as the single frame would have built it. The passes then need to read settings per frame. I'll make them generic over a settings type indexed as `k[i]`. `SameSettings` returns the one shared value for every index and `FrameSettings` returns each frame's own. Both carry a `perFrame` flag, so something like `anyBrickOn` can stay cheap when the settings don't vary. The steady chunk loop wraps its settings in `SameSettings`, and `runFrame`'s meter call does the same. I prefer this to templating on a bool or copying the passes, because the same pass bodies serve both cases. In `staticGainChunk`, the gain table and its dirty flag belong to the block, so they come from `k[0]`. Threshold and knee come from `k[i]`, so a dirty curve evaluates the formula with each frame's own values. `releaseFrame` and the other per-frame readers in `chainStages` need the same treatment, and I still need to check each of them.

A chunk's length is the smallest of `kChunkFrames`, the frames left and `s.rampRemaining`. That way a chunk never crosses the ramp's end, and the steady loop after it still sees frames whose settings don't vary. Very short chunks cost more to set up than they save. Below `kFewestRampChunkFrames` (set to 4) I keep the single-frame path, which also covers the lone last frame. After the ramp, `settings` must be the last frame's settings so the steady loop carries on correctly.

The single-frame path has one ordering hazard. `runFrame` reads and writes the delay lines and the meters directly, but ramp chunks leave state pending in the `SignalRun` and in `waitingMeters`. Before a single frame I must drain the meters and call `endRun` on the run, then reset `run.end`. That means `run` now has to be declared before the ramp loop rather than after it, so both loops share one run. The ramp chunks don't use the smoothing stage. They pass the same `Stage` as both the releasing and the smoothing chunk, and they output in the same round.

Equality is the whole contract. Each step must round exactly as `stepRamps` rounds it, because the precomputed frames must match bit for bit. Any pass that reads a block-level field must take it from frame 0, and I'll note this in comments.

For tests, I'll widen the block sizes in the ramp test to 1, 2, 3, 4, 5, 37, 64, 100, 512, 1000 and 4096. That puts the ramp's end and the block ends at every position within a chunk, and lets small blocks take the single-frame path in the middle of a ramp. I'll also add a change that sets several parameters at once, including Brick Wall turning off. A second test should send an automation value before every block, including for Threshold and Knee, whose table then stays dirty. Blocks that divide 512 should match blocks of one. Release Type takes its coefficient at block start, so for it I'll compare the loop copies against each other at each block size instead. This needs `runWithChanges` to accept a change spacing.